Each file chooser opens wherever the last one was left, or in the home folder. Choosing a text file for a card should open in the user's documents folder, and a personal-data export should start where exports went last time rather than in the home folder. This spares users from navigating to the right place every time.

Today the browser keeps one folder between uses. In the test, after a picture is copied, the next `prepare("*.txt;*.jpeg", true, "DtxtA12")` call reopens with `TxtChemin` still showing the pictures folder. The personal-data export builds its suggested path from `QDir::homePath()`. Neither knows what kind of file is being chosen, so no sensible start can be given. I want a per-kind start folder, with the export as one kind and text files as another, and a way to remember the folder of the last choice. I would rather put this in one shared place in core than add more fields to each window, so every chooser behaves the same.

The export then calls `rememberChosen` with the target it got back. In the browser test I check that a text preview now opens on `folderText(documentsFolder())`. The rest of the test still works in the pictures folder, so it has to move there explicitly with `openFolder(pictures)` and assert that the move works. The test now depends on the real documents folder, which may need isolating in the fixture. I still need to look at how the other browsers start.